Several tests need another local user (uid 65534) to hold a shared or exclusive flock on a world-readable file, and each forks its own holder by hand. There is no shared way to do that, and none for a flock whose taking process has already exited while the lock lives on. Tests need both.

The planter header offers `PlantAsNobody`, which runs a callback as uid 65534 and can keep that child alive, and `EndPlanter`, which kills and reaps it. Tests that hold a flock still write their own lambda: they open the file, call flock with a chosen op, and pass the op in through a static. I want one declaration, `HoldFlockAsNobody(path, op, taker_gone)`. It opens `path` for reading, which works on a file of mode 0644, and takes `op` (LOCK_SH or LOCK_EX). Without `taker_gone` it returns the planter's pid for `EndPlanter`. The header needs `<string>` for the path.

The second case matters because a flock belongs to the open file description, not to the process. A child forked after the lock is taken keeps the descriptor, so the lock survives when the planter ends at once. No lock listing then names a live holder. In that case I return 0, since the caller has nothing to reap, and -1 on failure. I build this on `PlantAsNobody` rather than adding a flag to it, so the planter stays generic. The keeper child is never reaped here, and I still need to look at how long it lingers. Tests should check that root's own list lock and the progress writer do not wait on either kind of holder.